Several tests and the screenshot tool each answer the "load/save object as" dialog with their own copy of the same modal-runner lambda. Each copy casts to TObjForm, picks a format, types a file name, toggles the default-range checkbox, calls its click handler, and sometimes fills start and end addresses. The copies are drifting and are tedious to keep in step with the form. I want one shared way to answer that dialog, so each test states only its answer and the screenshot tool uses the same path.

Today SaveAndLoadObjectAs declares a local Answer struct with format, file, defaultRange, start and end. It installs a ScopedModalRunner whose lambda casts the QDialog to TObjForm, rejects anything else, bumps a counter, sets Format, ObjFNEdit and CheckBox1, calls CheckBox1Click, then sets StartAdrEdit and EndAdrEdit and accepts. LoadObjectRefusesWhatIsNoRegularFile repeats most of this for its fifo cases, with the checkbox always checked and no addresses. The screenshot program has a third copy for loading DAMAGED.HEX as format 1. The order matters everywhere: CheckBox1Click has to run after the checkbox is set, because it probably enables or disables the address edits.

I'll move the answer type and the filling logic into a shared test helper header, included as LoadObjectAnswer.h, in a test namespace. It gets an answer struct, test::TObjectAnswer, that holds format, file, defaultRange, start and end, and a test::AnswerObjectDialog(dialog, answer, shown-counter) function. The fifo test builds its answer inline as {c.format, fifo}, so the unspecified fields must default to what that test did before: default range on and empty addresses. Wrapping those defaults in a struct beats adding overloaded lambdas to each file. The counter is a pointer, so callers that don't count can leave it out. For the screenshot tool, a small test::AnswerLoadHexAs(dialog, path) wrapper covers the format-1, default-range load. Non-TObjForm dialogs must still return Rejected.

SaveAndLoadObjectAs reassigns answer between steps with brace lists such as {1, path, false, "0100H", "013FH"}. The lambda captures answer by reference, so each later dialog sees the current value. Member order in the struct must therefore match those initialisers. The existing tests already check the outcomes: shown counts, the saved range, and the "not a regular file" message. They should pass unchanged, which would show the helper behaves like the copies it replaces in what those tests check.